After a duplicate search, there's no way to see how much of the code is duplicated. I want the status line to show that share. When the list is narrowed to the pairs of a single file, the status line should say so. Saving an html report should offer to open it in the browser.

The header declares the user-facing texts as free functions next to SProzent and SUmbenannt. Each has a comment saying where it appears and what its placeholders hold, and SubstituteArgs fills %s, %d and %n. The form is gaining an overview tab and a few new status messages. So I'm adding three declarations here. SDupliziert goes at the right end of the status line, and its %s is the share, already formatted with two decimals in the window's number format, which is why "%%" follows it in the format. SBerichtImBrowserOeffnen is the question asked after an html report is saved. SDateiFilter is appended to the column-filter captions while the list shows only one file's pairs, with the file in %s.

I'm passing the number as a preformatted %s rather than %d. Otherwise the decimals and the locale separator would be lost. The definitions go in the matching source file with Tr, and German and English rows go into the translation test. That test should pin both languages and make sure "%%" survives as a literal percent sign.